The analogue-input table in the information window puts the address column before the identifier, and its printout does the same. The discrete-input table shows the identifier first. The analogue table and its printout should follow that order: number, identifier, address, position, description. Then the two tables read alike, on screen and on paper.

The print test fills only the number and the long-text description in StringGrid2. Its expected analogue header is "№, Адрес, Идентификатор, Позиция, Описание", while the discrete header above it starts "№, Идентификатор, Адрес". The fill test for the analogue grid expects rows like "1", " 0x00", "БРОН.А1", so today the address sits in column 1 and the identifier in column 2. I want to swap those two columns. The print and fill paths should both go through the column enumerators such as TInform::acIdent and TInform::acNumber. If they do, reordering the enumeration and the header labels should probably be enough, with no change to the printing code itself. That still needs a check wherever literal column indices might be used for StringGrid2.

For the print test I now also put an identifier, "БРОН.А3", into row 2. That way the test pins the column position by content, not just by the header text. The padded field "БРОН.А3      " then has to line up under the new "Идентификатор" header, and the address field stays blank after it. The fill test needs its expected rows reordered to number, identifier, address. It should still check that the empty rows 4, 5 and 10 stay blank across all five columns.